A screen label whose text points at the screen's own buffer (a level title, a player name) misbehaves when the screens start up again in the same process. The buffer still holds what the last run wrote, and that text is treated as a localisation key. A plain title becomes a lookup miss. Worse, a name that happens to read like a key gets replaced by that key's translation, so the label stops showing its buffer. A later start-up should leave such a label pointing at its buffer, never look its contents up, and still localise the real keys.

Today qxGUI_InitMenu records each element's first text and hint in a static table indexed by the element's address, through qxGUI_KeysOf. On every start-up it localises from those recorded pointers. That is right for real keys: the run-time may overwrite e->text, for example with the hint line's last hint, and the key has to come back. For a label backed by a screen buffer, though, the recorded pointer is the buffer itself. On the first start-up the buffer is empty, so nothing happens. On later start-ups qxGUI_Localise reads whatever the buffer holds. A title like "The Arena" becomes a miss, and text equal to "GUI_OK" is swapped for the "Ok" string, so the label loses its buffer.

My fix is to decide at first registration whether the recorded text and hint are keys, meaning non-null and non-empty. Buffers are empty then, and real keys never are. I keep that decision next to the recorded pointers and, when it says "not a key", hand the pointer back untouched. I considered re-checking emptiness on every start-up, but that cannot work: by then the buffer is no longer empty. Elements that find no slot because the table is full keep the old direct localisation of e->hint and e->text.

The test needs the elements, menu and buffer to be static, because the recorded keys are looked up by address and a stack array could be reused at the same address by another test. It runs one start-up with the buffer empty. It then writes a plain title and, separately, a string that reads like "GUI_OK", and restarts the string tables each time. After each restart it checks three things: the label's text is still the buffer, stdStrTable_NumMisses stays at zero after stdStrTable_ClearMisses, and the neighbouring button is localised to "Ok" again. That needs the stdStrTable header included.